A contour step of 0 (or -0) now means "choose the interval automatically", and that interval brings its own levels. The contour fuzz target still treats step 0 like any other step and expects a refusal. It should accept whatever the automatic interval produces. It should keep checking the walk invariants and the refusal rules for every explicit step.

The fuzz check currently decides whether the build should be refused from the levels status and crossing count that the target computes itself for the given step. It then requires BuildContour to return exactly TooManyLines or Complete to match. With step 0, the target's own level computation yields TooMany: the old unit test cases list Heights(0,1) with 0.0f as TooMany, and those cases are being dropped. The build, however, now substitutes an automatic interval. So the target's prediction no longer describes what the build does, and the check would fail on valid input.

I will compute an automatic flag as step == 0.0f. That comparison covers -0 as well, and it does not match NaN. For automatic steps, refused is false and the build-status comparison is skipped, because the target cannot predict the automatic levels. The walk checks still run for these steps: no repeated colour and no segment without a colour. For explicit steps nothing changes, including the requirement that a refused build emits no colours or segments. Since fuzz_contour now carries the crossed-level properties, its replay corpus should include a step-0 case so this branch is exercised.